An override logging configuration is handed to the logging library without any check of the log files it names. If an appender's "File" option points at a FIFO, startup hangs. If it points at a device, the log lines go there. Such an override should count as applied but configure nothing. An override that logs through a symbolic link should still work, because where it logs is its own choice.

Today the Windows side has IsAbsentOrPlainFile, which refuses directories, reparse points and devices. It is used for the launcher's own configuration, where a link would send the log elsewhere. For overrides I need a looser check: links are allowed, and folders and devices are still refused. Both checks share the same logic: call GetFileAttributesA, treat ERROR_FILE_NOT_FOUND as absent and acceptable, otherwise mask the attributes. So I am pulling that into a helper that takes the mask of refused attributes. IsAbsentOrPlainFile keeps its mask, and IsAbsentOrRegularFile simply drops FILE_ATTRIBUTE_REPARSE_POINT.

The Windows check reads only the link's own attributes. A link therefore passes whatever it leads to, and what lies behind it is left to the library to open. On POSIX the new function stats through the link and requires S_ISREG, without the single-link-count demand. Any other failure of GetFileAttributesA, such as access denied or a bad path, counts as unsafe, not absent.

The caller has to match "File" in any case and apply the library's "${...}" substitution. It may only do that after RefersToItself has ruled out self-references. Tests should pin down two things: a FIFO named through substitution leaves nothing generated, and an override logging through a symlink still reaches the shared log.